The render test for a whole throw is hard to read and hard to trust. It steps frames in a loop with a cap, skips frames once the flight ends, sorts each frame by a magic depth threshold, and only asserts that both phases were seen "more than five" times. It also checks the tutorial is gone only after the loop. I want a short test that samples the ball at two known moments of the flight, checks its draw order against the can and desks, and confirms the tutorial is cleared by the first throw.

Right now the test flicks with (0, 68) and no wind, then ticks up to 200 frames while the level stays FLYING. On each frame it reads the ball's drawn depth. Above 6.2819996 it expects the ball drawn before the can, and between 1 and that value it expects the ball after the can but before the first foreground desk. Afterwards it checks both counters exceed 5 and that level.tutorial is null. The threshold is tied to the can's placement. The counts prove little, and a flight that ends early is hidden by the continue. The name also claims the throw scores, which nothing checks.

Because the throw is deterministic, I'd rather sample two fixed moments in the roughly 1.5 s flight. Advancing 19 frames and then one more lands near 0.4 s, between desks and can. A further 44 plus one lands near 1.3 s, behind the can's front. At each point I draw a single frame and assert the ball's depth equals level.ballPos.z. The ordering check takes the same form as before, with the index printed on failure. At the end, one assertion pins that the state is still FLYING and the tutorial is null. That check guards that the second sample really fell inside the flight, and it means the frame counts must stay under the flight's length. I'll rename the test and add a comment giving the timing intent. The helper cleanup elsewhere, moving pointer publishing into a shared touch and dropping untilReady, doesn't touch this test.